The test fixture can only write WAV files into its scratch folder. The file tests need other scratch files too, such as a stale "old" target before a failed save or a truncated project. So they open a QFile by hand each time, repeating the same boilerplate. Several lines also run past the line-length limit. Tests should have one way to drop arbitrary bytes into the scratch folder, and the code should fit the width.

Right now the fixture's writeWave takes a name and PCM samples, builds the bytes with waveFileBytes at kRate_Hz, and writes them under fileDir. It only checks that the open succeeded, not how many bytes were written. The files tests skip it whenever the content isn't audio. They open QFile, assert on the open and the write count, and close, once for the "old" target and once for the truncated .vnt. I'll replace writeWave with a general write(name, QByteArray) that returns the path. It will expect both the open and the full byte count, and stream the path into the failure message. WAV callers then pass waveFileBytes(samples, kRate_Hz) themselves. That keeps the helper free of audio knowledge, and I prefer it to adding a second sibling helper next to writeWave.

The name may be a relative path inside the scratch folder, which I'll note in a comment. Each caller has to change: the maximum-recording test can build its tone first, and the calibration scale call can just wrap its samples. The save-failure test writes "full" plus the extension with "old". That path has to resolve to the same full + type the test later reads back, so I should check how full is defined. I'll also wrap the over-long lines: the qWaitFor call, lowAText, and the long startsWith prefixes, split into adjacent literals.